Game code has no way to reach several engine facilities it now needs: checking whether testing keys are enabled, locating the user's folder, animating a numeric counter with a tick sound, fading the current frame to black, and returning to the title.

The header declares the engine's public surface. Today the fade-to-black step exists only as inline surface work inside RunGameAfterSplash. That step deletes ChangeState1 and ChangeState2, copies the memory surface and BackGround into them, zero-fills the second copy, and runs the blocking 700 ms DrawChangeState. Game services have to ask for that fade too, so I pull the sequence into a member, FadeFrameToBlack, and have the splash path call it. The splash path then behaves as it did. I also add kTestingCode so the testing-keys query can compare TestingMode against it, the same way kDebugCode gives a magic value for debug mode.

The rest lives in FillGameServices. It adds lambdas for TestingKeys, UserFolder (CurrentPrefDir), CountUp and StopCounting (both through TickElements), FadeToBlack, and BackToTitle (AbortLevel). The fade blocks, so a caller gets control back only after the 700 ms. I should check that DrawChangeState is safe to call while a level is running and not just at startup. A test should pin that the splash-to-title transition is unchanged, and that TestingKeys is true only when TestingMode equals kTestingCode.